Code that handles lists cannot easily get a list's element count or the source start of its first element. A list is either host-backed or held in local items, and each caller must check that itself. I want one consistent way to get both values for any list, so callers stop duplicating the branch and getting it wrong.

A List either points at host storage, where host_size and host_first_start are already recorded, or it holds its own items array with a size. Any caller that wants the count or the first element's start has to branch on l->host, which is easy to get wrong. I am adding a small inline list_size in the header that picks host_size or size. Next to it goes list_first_start, defined in this source file beside the other kind helpers. For host lists it returns host_first_start. Otherwise it reads items[0] and returns the node's start when the tag is NODE, and 0 for anything else.

The function does no bounds check, so the header comment states it is only meaningful when list_size is above zero, and callers must check that first. A test should cover host and local lists, a local list whose first item is not a node, and size reporting for both kinds. Existing call sites that branch by hand probably need to move to these helpers.